Closing the data view with the title bar's close box, or with Alt+F4, silently throws away any values typed into it and marks the basin unsaved. File > Exit already asks what to do with pending data-view edits, so the close box should ask the same. Yes records the edits as Done does, including Done's question when the results of a run are valid. No drops them as Cancel does and marks the basin unsaved. Cancel leaves the view open with its edits intact. With nothing changed, the view should close at once without a prompt.

Today frmData::Form_QueryUnload treats any close that is not already settled like Cancel. It calls cancelSteps, which rolls the transaction back, and then sets g::SavePending. The closing flag is ignored. A user who has typed a runoff value and clicks the close box loses it with no warning. The only sign is that the basin is now marked unsaved. The existing test, TheCloseBoxRollsBackAndMarksTheBasinUnsaved, pins exactly that: the stored value stays 100 and SavePending is true.

I want the close box to behave like File > Exit. When the close comes from the window itself, DataChanged is set, and the program is not shutting down every window, the view asks PendingEditsText under PendingEditsTitle with YesNoCancel plus Question. Yes goes through done(true), so Done's own results question still appears when g::ResultsValid is set. No keeps the old path: cancel the steps and mark the basin unsaved. Cancel, or any other answer, sets cancel so the window stays up, still inside its transaction, with DataChanged still true. I reuse the Exit prompt rather than writing a second wording, so the two paths cannot drift apart. I gate on ProgramEnding() so that a program-wide close does not stack a second question on top of Exit's. The quick-help refusal changes too: it now goes through QuickHelpRefusesClose and shows startup::CloseRefusedText in the pane.

There are edge cases in the outcomes. With no edit, the view closes with no prompt, and the basin still ends up marked unsaved as before. If the user answers Yes and then No to Done's question, the view closes and the value is not recorded. The basin is not marked unsaved in that case, because nothing changed and the No path was never taken. Cancel must not touch SavePending, and the grid must still show the typed value.

The test becomes a table of cases: Yes records, No drops, Cancel keeps the view, Yes then Yes, Yes then No, and no edit. Each case starts from a clean state: SavePending false, ResultsValid set per case, the scripted UI cleared, and the stored value read first. The test checks that the number of prompts equals the number of scripted answers. It checks the first prompt's title, its full text and its buttons, and it checks the second prompt's title against Done's results warning. It also checks that Loaded() and db::InTransaction() both match whether the view should still be open, that SavePending matches the expected unsaved state, and that the stored value is either the typed number or the earlier one. In the Cancel case, the view must still show "3.000" and have DataChanged set. The test then cancels with Command1_Click(1) so the next case starts closed. ResultsValid is reset at the end.

Other work goes with this. The saved run state in Form_Load and restoreRunFlags now reads g::Last through LastRunRecord rather than separate flags. The menu bar now comes from MakeMenuBar. I should check that File > Exit's session hooks and the surrounding tests still agree with the new close path.